The main window source is not laid out the way the project's formatter would lay it out. Several calls and expressions break early: the `CreateWindowExA` call in `AddControl`, two `AddControl` calls in `CreateControls`, the `client_height` sum in `Run`, and the Ctrl+C check in the message loop. As a result, a format check on the tree flags the file, and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change at all to what the window does.

The window code works, and I am not touching its behaviour. The problem is only the shape of the text. `AddControl` passes its `CreateWindowExA` arguments wrapped under the opening parenthesis, breaking after `width, height, window_,` and again after the `HMENU` cast. The edit-field call in `CreateControls` puts `kFirstFieldId + i` alone on a continuation line. The first help-line `AddControl` call moves `kMargin` down a line. The `client_height` sum in `Run` wraps earlier than the column limit allows. The Ctrl+C test in the message loop spreads its first two conditions over two lines. The formatter packs all of these differently, so a format check reports the file as dirty.

The cause is probably that these lines were wrapped by hand, or under narrower settings, before the project's format configuration applied to them. Nothing about the logic is wrong.

The simplest approach would be to let the formatter rewrite the file and accept its result. I prefer that to fixing only the flagged spots by hand, because a hand edit could still differ from the tool in some small choice. For the `CreateWindowExA` call, for example, the formatter breaks right after the opening parenthesis and fills the following lines, rather than aligning under it. I also rule out turning formatting off around these blocks. That would hide the check instead of meeting it, and none of these lines has an alignment worth protecting.

I still need to check a few things by reading the result. The `// Line1` trailing comment, the help-text comment about "&", and the two-line Ctrl+C comment should keep their wording. The `client_height` sum must keep every term in the same order. It is only regrouped across lines, so the arithmetic is identical. The Ctrl+C condition must keep its exact grouping: `message.message == WM_CHAR` and the parenthesised `window_`-or-`IsChild` test, then `model_.KeyPress(...)`. Only the line break moves. The `ex_style` choice for "EDIT" and the `WM_SETFONT` fallback to `font_` are untouched.

The same formatting pass touches other sources in the same way. The progress window's `CreateWindowExA` label call, the `CreateFileA` call in the append-file code, and the registry DWORD assembly are all rewrapped there too. Those go together so the whole tree passes at once. That work sits alongside test changes that let the suite run the Windows build under Wine: CRLF endings are folded to LF in captured output, and the access-list test accepts Wine's SYSTEM entry. Those changes are separate from this file, but they land in the same effort.

No new test is needed for a pure reformat. What must hold is that the program builds unchanged and the existing window and model tests still pass. A format check over this file should then report nothing. If the project runs that check in CI, it is what pins this down from now on.